The application's headers all sit in one flat source directory. That makes the codebase hard to navigate, because dialogs, controls, service code and telephony are mixed together. They should be grouped by area, such as app, calls, main, service and controls. Every file that includes them, tests included, still has to build.

Right now this test file includes AppConfig.h, QuelmiApp.h, DialDlg.h, DialingDlg.h, QuelmiDlg.h, ServerRequest.h and LoginStore.h by bare name. That only resolves while those headers share one directory on the include path. It also pulls in LoginStore.h twice: once bare, and once as stores/LoginStore.h. Once the headers move into feature subfolders, the bare names stop resolving. So the includes need to name app/, calls/, main/ and service/, matching how sqlite/ and stores/ are already written. I could add every new subfolder to the include path and leave the names bare. But qualified paths make each header's location plain and avoid name clashes, so I qualify them.

Test-local headers such as DesktopTest.h, LoggedIn.h, SandboxService.h, TestFiles.h and WidgetTest.h stay unqualified. The duplicate bare LoginStore.h can simply go. I keep the includes sorted. The other source and test files need the same edits, and a clean build of every target is the real check.